The main window has a few loose ends. It keeps its own device count next to the model, so new rows are placed by a number that can drift from what the model really holds. The search dialog reports results to its parent widget instead of the search adapter. Debug messages go through the vendor library's output function instead of the application's own logging. The lens calculator and solver can still be built out, which leaves an empty frame in the lens tab. The device list should follow its model, search results should reach the adapter, and both features should always be present.

Today Tervix tracks devices with m_DevNumber. AddRow inserts at that index and then increments it; RemoveRow removes the found row and then decrements it. The model already knows how many rows it holds, so this is a second copy of the same fact. Any path that changes the model without going through AddRow or RemoveRow would leave the counter pointing at the wrong row. I will drop the counter, insert at m_model->rowCount(), and log rowCount() after the insert. RemoveRow then only needs removeRow. The member and any other uses of it probably still need a look in the header and elsewhere.

The search dialog is built before the adapter and passes parentWidget(), the main window, to the engine as the callback context. I want the engine callbacks to land in the SearchAdapter. So CSearch gets the adapter through its constructor and hands it to Start. That means m_adapter has to be created first. In the current order it would still be null when CSearch is constructed, so moving the construction is required, not cosmetic. I could have had CSearch look the adapter up through its parent, but passing it explicitly makes the dependency visible and keeps the dialog from assuming what its parent is.

The MIRT_OutputDebug calls for library loading, Quarry_Start failure and the row count become qCDebug with categories from a debuglog header: lcDiscovery for discovery and lcApp for the row count. qCDebug adds its own line break, so the trailing "\n" in the format strings goes. The user-visible Log(tr(...)) message about loading the QUARRY library stays as it is. The mend table makes the same switch, and this file should follow it so the main window no longer needs the vendor debug function.

The TERVIX_HAVE_SOLVANE and TERVIX_HAVE_CALCULATOR guards go. solvane.h and advacedfunc.h are always included. SOLV_Init runs in showEvent after MIRT_Init, SOLV_Cleanup runs in shutdownLibraries before MIRT_Fini, and buildLens always adds a CAdvacedFunc to LensLayout. The placeholder QFrame named AdvacedFuncFrame disappears with it. I still need to check that the build files always compile and link these sources and that nothing else tests for those macros.

Column widths are now set by CMainTableWithMend::SetDeviceModel, which loops over DeviceList::ColumnCount using DeviceList::ColumnWidth. Keeping the DeviceList::ApplyColumnWidths call in the constructor loop would duplicate that work, so I drop it and leave only SetDeviceModel there. If ApplyColumnWidths has no other callers it can probably be deleted, but that needs checking.

For tests, a device added after another has been removed should land at the end of the model, with no gap and no out-of-range insert. Repeated add and remove should keep rows and the model consistent. A search started from the dialog should report through the adapter, which means the adapter must exist before the dialog. Startup and shutdown should still call the solver init and cleanup in pairs, with m_librariesStarted guarding against a second run.